Space on the main window decides between Play and Stop from the deck's last status read. When keys come faster than status reads, Space acts on stale state. L then Space plays instead of stopping, and Space twice sends the same command twice. Space should follow the last transport command the deck acknowledged, unless a later status read says otherwise. A blank typed into a read-only field must not move the deck.

Today deckAtRest() returns an atomic bool, atRest. It is set only in ExtractStatusString, from s.stopped || s.still. The key handler also reads it on the GUI thread at press time. So a burst of keys sees a rest state that predates commands still queued or just sent. I'll swap the bool for a TransportMemory member. LocalVCR::CommandB0 feeds it each group 2x frame the deck acks (checked with IsAck). Status reads feed it too, with the generation noted in statusRequestedAt when CommandStatus starts. That way a status requested before a later acknowledged command cannot overwrite what that command implies. Tracking state in the GUI alone would miss frames from scripts and other sources, and transportCount already counts those in CommandB0.

The GUI side has to choose Play or Stop on the operator-action thread via post. Then each decision follows every earlier key. The exception is when a script or review holds that thread: a moving deck must still get Stop at once. Tests should pin down the bursts: L, Space, Space; Space three times; K, Space. They should also check that typing in the read-only status field sends nothing.